Exporting a client from the client list goes through its own path, which is separate from the card menu's Export used by every other record list. The test also calls it directly. Exporting should work one way for every record list, chosen by card, so that the client list cannot drift from the others.

Today TFrm_ClientList has its own ExportClient, which takes a Cls_Client and a file name. It wraps TheClient.ExportSingleClient in TExportDialog::Run. TRecordList::MenuCommand, meanwhile, builds its own TExportDialog::Run call around Export(index, file) for the Export menu item. The result is two routes that both claim to write off the user-interface thread and report a failure to the error strip. Only the base one is what users actually trigger.

I'll move that Run call into a public TRecordList::ExportRecord(Index, FileName) and have MenuCommand call it after AskExportFile. Then I can delete ExportClient, its header declaration and the ExportDialog include from the client list. Callers now address a card index rather than a client object, so the manage-screens test has to check that card 0 is the client before it calls ExportRecord(0, file). The test should still show that the list is disabled while writing, is enabled again afterwards, and that the file exists. It should also still show that the file imports into another account with its pictures.